The SMTP start tests check a refused greeting in two places. The table-driven test covers greetings, logins and secrets. A separate test feeds replies that do not begin with a digit ("+OK ready", a kana byte pair, a leading space, "099 odd") and checks that each is a refusal and that only QUIT follows. That separate test has its own server setup, passes a throwaway secret, and never checks the trace or what happens to the password. These greetings should be cases in the main table, so they get the same secret and trace checks, and the suite has one place for greeting refusals.

Today `AReplyThatDoesNotBeginWithADigitIsARefusal` loops over four greetings. For each one it builds a `script_server`, calls `smtp_start` with no user and an unused string, and expects `net_result::error_reply` with `server.received()` equal to "QUIT\r\n". The table test in `GreetsAndLogsInWithTheOfferedMechanismAndNeverShowsTheSecrets` already has a "greeting refused" row that uses the sixth field as the greeting. It also runs checks the loop lacks: the secret keeps its expected value, and neither the password nor its base64, plain or CRAM forms appear in `trace_text()`. A password sent into a connection that dies at the greeting is exactly where a leak or a wrongly cleared secret would go unnoticed, so these greetings belong in the table.

I'll add four rows with no exchanges, an empty user (so `nullptr` is passed, as before), `password` as the expected secret, and each greeting. I'll keep the note that every greeting is a whole reply whose fourth character is a space, so each case tests the first-digit rule and not line framing. The loop's QUIT-only check must not be lost, so the table test gets a conditional: when `c.exchanges` is empty, expect "QUIT\r\n" as everything the server received. That condition also covers the existing "greeting refused" row, which has empty exchanges. That suits it, since after a 554 no HELO should be sent either. Any other empty-exchange rows further down the table still need a look to make sure they really end with only QUIT.

After that the standalone test can go. The other test files are being consolidated in the same spirit. What the rows must pin down is that each greeting gives `error_reply`, only QUIT is sent, the secret is left as expected, and no form of it appears in the trace.